The label for a hadith number is written out by hand in many places, and the spellings disagree: "Hadith #5", "Hadith # 5", "Hadith 5". Reports, search results, page headings, notes, citations and missing-hadith notices should each use one consistent wording, defined in one place, so it can be changed once.

In this file, MissingHadith builds its grey notice by gluing "Hadith #" to std::to_string(N) and then adding the reason. The same label is rebuilt by hand elsewhere. Page headers use "Hadith #". Search captions and the report list use "Hadith # " with a space. The citation says ", Hadith N". That is why the wording has drifted. I'm adding a small shared HadithLabel(N, form) helper. It has three forms. Headed is for headings and inline mentions. Listed is for list and caption entries. Cited is for references. Every call site will go through it.

Here I use the Headed form, because the notice is an inline mention, the same as the page headers. The only header needed is hadith/HadithLabel.h. The other call sites move to the helper at the same time. A test should pin the exact text of each form for a sample N. It should also check that the missing notice still wraps the label and the reason in the same FONT/I markup.